The command-line tool drives the instrument differently from the window. Today its view implements the whole window-facing view interface. The CLI session wires up its own port, sequences and callbacks, such as which object the request in flight belongs to, what the phase panel says, and how to close the port after a cancel. The goal is for r310ctl to use the same shared instrument connection as every other front end. It should still keep the latest answer values, error reports and lamp state for its commands, so both front ends behave alike.

Right now TerminalView derives from InstrumentView and overrides everything: status text, errors, lamp, answers, the showing tab, and ClosePortAfterCancel. Because it sits directly in the exchange path, the session has to inject requestObject so that error reports get tagged with an object. It also injects onPhase so that phase texts reach the session, and closePort so that a cancel can close the port. ShowAnswer takes the raw frame as well, both for error payloads and for storing undecoded payloads. This is a second, hand-made wiring of the protocol. It can drift from the window's wiring, and it puts the CLI inside the engine's waits.

The new connection runs the exchanges on its own engine thread and reports to the front end through signals, each carrying what the view needs. I want TerminalView to become a plain listener with an Attach(InstrumentConnection&) that connects those signals to lambdas. lampChanged sets the lamp. clockNotTaken sets the flag. errorReportReceived gives the object and the payload directly, so requestObject goes away. answerDecoded supplies the frame, and the undecoded-payload bookkeeping moves into that lambda with the same condition as before. After that, ShowAnswer only needs the answer. The tab, requestObject, onPhase and closePort members all go away, along with the overrides and the InstrumentView base. The connection itself probably owns cancel and close handling now. I use the connection as the context object for the connects, so the slots run on its thread, in the order the engine produced the signals.

The session has to change with this. It builds ConnectionOptions instead of a port, and it needs another way to learn the phase if it still cares about it. That part still needs a look. Tests should check several things. An error report lands in errorReports with the object from the signal. Undecoded payloads are stored only under the same conditions as before. Lamp and clockNotTaken follow their signals. setQuiet still suppresses output.